Two tests in the local-user test fixture set up the same state by hand: Ann (id 1001) signs in, and a game profile for game 77 with leaderboards becomes the local profile. The four setup lines are copied in each test. More tests around login and the dashboard checks will need the same "signed-in player in a known game" state. That state should be defined in one place, so the tests read as intent and later tests cannot drift from it. Test behaviour must not change.

Today ThePlayerAndTheGameProfileSurviveARestart and APlayerAndProfileSetToNilAreStoredAsNilAndTheChangeIsTold each call startQuietly. Each then calls Halcyon::setLocalUser with player("1001", "Ann"), builds an HCGameProfilePageInfo with id "77" through HCResource::initWithId, sets its leaderboards flag to "true", and passes it to Halcyon::setLocalGameProfileInfo. The copies match exactly. Nothing stops a third copy from quietly using a different id or leaving out the leaderboards flag. This matters more now because the login code is moving from a single dashboardVisible check to a split between isShowingFullScreen and isDashboardHubOpen, and tests for that will probably want this same signed-in state.

I'll add a small static helper on the HalcyonLocalUserTest fixture, next to startQuietly, with a comment naming who plays and in which game. It only touches Halcyon's static setters, so it needs no instance state, and static keeps that clear. I don't want to fold it into a new start variant. Other tests in the fixture call startQuietly without a player, and the restart test wants to keep startup and sign-in as separate visible steps. A free function next to player() would also work, but this state belongs to this fixture's scenarios, so I'll scope it to the fixture.

The helper does not start anything, so callers still have to call startQuietly first; order matters because setting the user and profile assumes a running client. The existing assertions stay as they are. That includes the check that clientApplicationId becomes "77" after setup, which confirms the helper installs the same profile as before. The nil-and-notify test should see the same notifications it saw before.